When the program starts without a usable display, for example over SSH or under a service manager with nothing set, or with a display named that is not reachable, Qt prints English advice and aborts. Users should instead get a clear message saying why the windows cannot open, and a proper exit status.

Today this startup header offers the Qt diagnostics muting, MuteQtDiagnostics and QtDiagnosticsMuted. Whatever makes the QApplication constructs it directly. If the platform plugin cannot start, Qt's own handling takes over: an English hint about platform plugins and then an abort. That says nothing useful to the user and leaves no exit status a script can act on. There are two cases. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the problem can be found before any Qt object exists. When a display is named but cannot be reached, the problem only shows during construction.

I plan to split the work. GraphicalSessionProblem gives the reason for the first case, or an empty string. NoDisplayMessage turns that reason into the text the user sees. MakeApplication builds the application, and when the platform fails it ends the program with that message and a status of its own, so callers never get a half-made object. The header now needs <memory> for the unique_ptr return. The place where main currently builds the QApplication probably has to switch to MakeApplication, and the exit status should most likely sit beside the other CommandLine statuses, which still needs a look. Tests should check that an empty environment yields a non-empty reason, that setting any one of the three variables empties it, and that the message contains the given detail.